The administration window draws the two-digit tax and the ordinance names in the wrong colour: they should appear white, but today they come out in some other colour. Separately, the test for whether the pointer is over a button or circle is copied out by hand into several screens (title, idle view, circular buttons, admin window), each with its own small variant. I want these texts drawn white, and one shared pointer rule used by every screen. That way the inclusive-edge behaviour for integer pointer positions stays identical everywhere, and later fixes only need to be made once.

In the admin window, `UpdateAdminWindow` calls `graphics->DrawTextLines` with `kWhite` as the colour argument, both for the tax text and for each ordinance name on the current page. `kWhite` looks like an index into the graphics object's colour table, not a colour value. If so, the raw index is drawn as a colour and the text is probably close to black instead of white. The fix is to pass `graphics->color[kWhite]` in both places. The test helper that draws the tax "alone" for comparison makes the same call, so it must change the same way. Otherwise the pixel comparison between the window and the lone text would keep matching the wrong colour.

The file also has its own `InBox`, a single-precision box test that offsets the integer pointer by half a pixel on each side. This makes a box with centre (cx, cy) and half-sizes (hw, hh) inclusive on all four edges for integer positions. Other screens repeat the same arithmetic. One file has a pointer-based `InBox` and an `InCircle`. The circular-button code computes dx, dy and d2 inline. The idle view's return-to-title check writes the bounds 1088..1216 and 32..96 as literals. The title screen stores left/top/right/bottom rectangles and compares with the operands flipped. They all agree today, but only by careful copying.

I am putting the two tests on `MOUSE_INPUT` itself, as `IsInBox(cx, cy, hw, hh)` and `IsInCircle(cx, cy, limit)`, right next to `IsLeftClick`. That is where the pointer state lives, and every caller already holds a `MOUSE_INPUT`. A free helper in some shared header would also work, but it would keep the shape of passing the input in separately. The member form reads naturally as `in.IsInBox(...)`. The box body is the exact expression of the old local `InBox`, still in float with the 0.5f offsets, so the results stay the same bit for bit. The circle test keeps `<=` against a squared limit that the caller supplies, because the screens use different radius constants (`kCircleButtonSquared`, `kButtonRadius2`).

For the admin window, the local `InBox` goes away and every call becomes `in.IsInBox(...)`: the tax arrows (24 x 24), the window buttons (128 x 64), the page arrows at 480 and 1060, and the ordinance rows. The rows use a half-height of 31.5. That non-integer half-size means rows at 64-pixel spacing leave one pixel row between them that belongs to neither, rather than overlapping on a shared pixel row, and keeping float arguments preserves that. In the other screens, the title rectangles become centres (256, 592), (640, 592) and (1024, 592) with half-sizes 128 x 64, which gives back 128..384, 512..768 and 896..1152 by 528..656. The idle view's return button becomes centre (1152, 64) with half-sizes 64 x 32, which reproduces its old literal bounds.

The edge cases to watch are the box edges themselves. A pointer exactly at cx + hw or cx - hw must still count as inside. A pointer one pixel beyond must not. The title screen's flipped comparison (x + 0.5f > left) is the same condition as cx - hw < px + 0.5f, so nothing shifts there. The page wrap logic and the empty last page when n is a multiple of five are untouched.

For tests, the existing tax test already checks that the window's tax area equals the lone "05" drawing and differs from "5". I will add a check that the shown area contains a pure white pixel, 0xFFFFFF. That pins the colour fix directly, so it cannot pass just because both sides of the comparison share the same wrong colour. The existing hit-test and page tests should keep passing unchanged, which confirms the shared pointer rule behaves like the old copies.